The minutes-per-day value 1440, and its half 720, are written out as bare literals in many places: layout, printing, resource tables, tips, rulers and usage stats. That scatters one fact across the code and makes rounding intent hard to read. One shared, named day length is wanted, used consistently, with no change in results.

In the notes-box signature table, the day count is computed as total_time plus 1430, divided by 1440. That rounds minutes up to whole days, allowing nine minutes of slack. The same 1440 appears in the print page driver, resource value tables, the usage summary, page layout, info-box floats, drag and split tips, and the time ruler. Some of those places also hard-code 720 as the half-day for rounding to nearest. I'll add a small header in base that defines the day length in minutes, include it in each of those files, and replace 1440 with kDay. Where 720 means half a day, I'll write kDay / 2 so the rounding is plain to read.

I'll leave the 1430 offset as it is. It isn't exactly a day minus one, so replacing it with an expression would change results or hide what it is for. I'll also leave the ruler's 2880 network divisor alone, because it is a different quantity. A test should pin days for total_time values around multiples of 1440, for example 0, 10, 11, 1440 and 1441, so the output is shown to be unchanged.